The CLI test file for the CSV reader and batch run only builds and passes on POSIX systems. It creates its temporary files and folders under /tmp with mkstemp/mkdtemp, it expects /dev/zero to exist, and it calls GbkToUtf8 directly, which is an iconv wrapper. The CLI now has to run on Windows too, including schedules with Chinese file names such as 平台排表.csv and GBK-encoded contents. The tests need to build and run there as well, using temporary locations named the way a script names a file, in UTF-8. Otherwise the Windows build has no coverage.

Right now the test file has two helpers built on POSIX calls. TempFile makes a file with mkstemp under "/tmp/deckplate_schedule_XXXXXX", writes the bytes through fdopen, and removes it in its destructor. TempFolder calls mkdtemp, writes with an ofstream on `path_ + "/" + name`, and lists its contents with directory_iterator. None of that compiles on Windows. The batch tests also feed "/dev/zero" to check the "longer than 1 MB" message, and the encoding test calls GbkToUtf8. That function depends on iconv, which Windows doesn't have.

The production side is moving to shared OS services. RunBatch now turns the schedule and output names into paths with os::PathFromUtf8 and opens the schedule with os::OpenForReading. The reader decodes GBK through os::DecodeGbk, and GbkToUtf8 is removed from csv_reader. So the tests should use the same layer instead of writing their own platform code. I'll build TempFolder on os::Folder from test_folder.h, which creates the folder and cleans it up. I'll keep a UTF-8 string of its path from os::Utf8Of, because the tests pass names to RunBatch the way a user would, as UTF-8 text. Write opens `folder_.path() / name` so the folder's own path gets through on Windows; a non-ASCII `name`, being a narrow string, would still be read in the ANSI code page. It still returns the UTF-8 string. Files maps folder_.Files() to strings.

TempFile becomes a thin wrapper: it holds its own TempFolder and writes "schedule.csv" into it. I could have kept a separate mkstemp-style path for it, but reusing the folder gives cleanup for free, and it's one less platform branch. Member order matters here. folder_ has to be declared before path_ in both classes, because path_ is initialised from it.

There's no /dev/zero on Windows, so I'll put that "endless row" case behind `#ifndef _WIN32` rather than drop it. POSIX still checks the 1 MB limit. Finding a Windows equivalent for an endless stream can wait. The GbkToUtf8 expectations have to leave this test since the function no longer exists. The GBK cases (一层, 0x80 as €, an undefined byte becoming U+FFFD) should probably move to wherever os::DecodeGbk is tested; I still need to check that they're there. The IsUtf8 checks stay as they are.

The tests should make sure the batch cases keep their messages and results when the helpers change. Files() should still list only what the run leaves behind, so no temporary file is left over from the output replacement. Paths passed as UTF-8 should also open correctly. A case using a Chinese schedule name would be a natural addition later.